The runtime header has drifted from the code around it. The test hooks copy the exec slot's state-filling steps by hand, so the two can diverge. The shared runtime module's versioned name is spelled out as a literal in several files and has to be changed everywhere at once. The shared-type check encodes "any size", "exact" and "at least" in the sign of an integer. Traceback entries take a filename that can only ever be the module's one source file. The state record is named as if it were PEP 489 module state, though it is process-wide. This should all be made clear and consistent.

Today the header declares a record called ModuleState and one global of it, quill_state. The name is misleading. The module's state size is 0 and the record lives once per extension module for the whole process. It is not PEP 489 per-module state. I want to rename it ProcessState and say so in its comment. Every user then has to follow. The exec slot and the test hooks' setup_state use it, and anything else that names the type still needs a look.

The bigger problem is duplication. The exec slot fills the record step by step, and the hooks module's setup_state repeats a subset by hand. That copy takes the module dictionary, takes builtins through PyImport_AddModuleRef, and fetches the metatype and the function type. It even checks the fetch results differently, treating a null result as a failure only when PyErr_Occurred(). I want those shared steps declared once in the header, each returning 0 or -1 with an error set: taking the module dictionary, taking a named module from the module table, initialising the metatype, and initialising the function type after it. Then setup_state becomes a chain of calls and cannot drift from production. The alternative of having the hooks call module_exec wholesale would drag in steps they don't want, such as module registration, the __test__ dict and the re-import guard. So splitting out the common pieces is the right grain.

The runtime version string "_quillrt_3_3_0" appears in comments, in type_registry.cpp as a local constant, and inside the two spec names. I want one constexpr char array in the header, SHARED_MODULE_NAME. type_registry then composes the metatype's spec name from it at compile time rather than repeating the literal. A char array rather than a pointer keeps it usable for that joining.

check_shared_type currently uses expected_size 0 to mean "don't compare", a positive value to mean exact, and a negative value to mean at least its absolute value. That is easy to misread at a call site. I want an explicit SizeRule with ANY, EXACT and AT_LEAST, and a plain non-negative size. In adopt, a spec basicsize of 0 (inherited from the base) maps to ANY and anything else to EXACT. Every other caller that passes a negative size must switch to AT_LEAST with the positive value, and I need to find those callers.

add_traceback takes a filename that is always the same. I'll drop the parameter and have it use the module's single SOURCE_FILE, which probably needs defining where traceback.cpp can reach it. All callers must then stop passing a name. Two smaller additions while I'm in the header: an as_function helper to replace the scattered reinterpret_casts from PyObject* in slots, getters and call entries, and comment fixes. Those cover the bad-call-flags message now living in messages, LOOKUP_RECORD_COUNT being one per base-looking class statement, and which files say what only tests reach.

Tests should pin down several things. check_shared_type must accept any size under ANY, reject a mismatch under EXACT, and reject a smaller type under AT_LEAST with the "wrong size, try recompiling" TypeError. Adopting a registered type must still work for both specs. The metatype must still report the shared module name as __module__. The hooks module's function objects must keep the very type of the production module's. And traceback entries should still carry the source file name.